Several places write and read string-grid cells using the column-dialog counting, where row 0 is the heading and row r is grid row r - 1. Each keeps its own copy of that logic. I want a single shared definition, so the scripting setter and the kind/size boxes cannot drift apart.

Today setCell here does its own bounds check and then repeats the row-0 logic. It sets the horizontal header item, creating one if none exists. Otherwise it sets the item at row - 1, reusing an existing item so that its flags stay. KindSizeBoxes::cell and setCell do the same thing again, and the gridrows module has its own private text/setText helpers keyed by the grid's own row numbers. I'll put GridCell and SetGridCell in gridrows, declared in its header. The private helpers become thin wrappers that add one to the row. KindSizeBoxes forwards to the new functions, and this file includes gridrows.h and calls SetGridCell.

setCell keeps its own return value. I can merge the row check into the first condition because rowCount is never negative, so row 0 always passes it, just as it did when the header branch ran first. A test should pin down these points. Row 0 sets the header and creates it if it is missing. Row equal to rowCount is accepted, while rowCount + 1 and any column at or beyond columnCount return false. An existing item keeps its flags.